A damaged transfer profile with a huge table count in [Datei] "Tabelle" or a huge field count in a table's "Anzahl" makes field listing, workbook filling and the profile editor loop for a very long time. Such counts should be refused, and the user should be told, so that no run hangs.

Today the table and field counts come straight from GetPrivateProfileIntA, ProfileInt or an atoi of Read in several places: ProfileFieldNames, OpenWorkbook, FillTables, FillTable, and the editor's FillFieldList and OnDeleteField. With "Tabelle=2147483647" the loops run until the counter wraps. I will declare two readers in the shared header next to Text, ProfileTableCount (with a caller-given default, since the workbook code uses 1 and ProfileFieldNames uses 0) and TableFieldCount. Each returns 0 when the count exceeds a fixed cap: 255 tables, 10000 fields. The over-limit case goes through qv::ListCountFits, which probably shows the message. Keeping the cap in one place beats clamping at each loop.

FillTableList takes its count from elsewhere, so it needs a clamp against kMaxTables there. The editor should also stop defining DefaultSheetCount and move it to its own header, so tests can include it without the dialog. A test should show that Tabelle=2147483647, and separately Anzahl=99999999, each give no field names and exactly one message box per profile.